Loading a saved receiver list into the notify dialog loses receivers when the list has gaps. The dialog writes a list whose rows had holes (for example R1 and R3), but when that text is read back, receiver 3 never appears, so a save-and-reload cycle quietly drops data. Receivers numbered far beyond any sensible row are lost as well. Each receiver should come back in the row its number names, and an oversized number should still be kept rather than discarded.

Right now LoadReceivers counts the element children of the root, sizes the grid to that count (at least one row), and then asks GetChildElement for "R1" up to "R<count>". The number of children has nothing to do with the highest receiver number. MakeReceiverXml leaves gaps when rows are empty, so R1 and R3 give a count of two, the loop stops at R2, and R3 is never read. A huge number such as R2000000 is never reached at all.

I want to go over the children once and read each name. If it is R followed by a positive integer, that number is the row. The row total begins as the number of element children and grows to the highest number placed. I considered just sizing the grid to the largest number, but a stray R2000000 would then create millions of rows. So I cap direct placement at kHighestRow, which is 1000, and put anything above that in its own row after all the others. Children that are not receivers, like an X element, still add to the base count, as they did before. When two elements share a number, the first one wins, which matches what the old GetChildElement lookup did. I mark each filled row in a vector so that a later duplicate is skipped. The cell clearing, the minimum of one row and HideEditor all stay as they are.

The tests should pin the round trip. The R1/R3 list should reload into four grid rows, with U04 in row 3, and MakeReceiverXml should then give back the same text. Another case should mix R2000000, two R1 elements and an X. It should expect six rows, U01 in row 1 because the first duplicate counts, and U09 in row 5, the row after the others.